Each connection on the io_uring loop runs its relay through its own per-direction machinery, separate from the epoll path. It frees itself as soon as both directions end. It has no way to call off a connect that is still pending, and a client that gives up while its backend is slow to answer goes unnoticed until the connect finishes. The io_uring connection should carry out the session's shared relay logic, as the epoll connection is meant to. It should let go of clients that give up and stay alive while any of its operations is still in the ring.

Today the connection inherits from RelayEnds parameterised on UringDirection, and it is also the Completion for its own connect. start_connect preps the connect with the connection itself as the completion. complete passes the negated result to connect_done. start_relay builds two UringDirection objects over the two sockets and the lease's traffic, then starts them. relay_ended and finished both simply delete this. The constructor is public, and the destructor hands both descriptors to the loop's close_later.

The shape is the trouble. The relay's decisions live in the direction class, so the epoll and io_uring loops each carry their own copy. The session itself cannot ask for a connect to be called off, because the connect's completion is the connection object. If the connection could issue a cancel, it would have no record of whether the connect was still in the ring. Freeing on "both directions ended" also leaves out anything else the connection might have in flight, such as a watch on the client.

The epoll connection is also moving to a RelayIo interface, so I will have this connection implement it too. Its job is to issue an operation for a direction, cancel it, give a receive buffer back, open and close a splice pipe, and half-close. The relay logic then probably sits above both loops in one place, rather than in a direction class per loop. That means two kinds of completions: each direction becomes a Side that records its operation kind and whether it is in the ring, and the connect gets its own Connect completion with an in_ring flag. stop_connect can then answer honestly, by submitting an unwatched cancel only when the connect is still pending. A Side is also a BufferWaiter, so a direction that ran out of provided buffers is resumed through buffers_back. It keeps a splice_due flag, so that a splice the relay asks for runs only after the current result has been handled, which avoids reentering the relay from inside deliver.

For slow backends I add a client watch that is a Timer on the loop's wheel. watch_client schedules it for kClientPatience. Only when it expires, and the backend is still being reached, does it put a poll on the client into the ring. That way most connections never add a poll at all. Whenever the connect ends or posted work finishes and the backend is no longer being reached, the watch is cancelled.

Lifetime becomes settle(). It does nothing until the session is over. If the watch's poll is still in the ring, settle shuts down both sockets so that the poll completes on hang-up. Otherwise it deletes the connection only once the connect and both sides are out of the ring. The descriptors are still closed in the destructor, which keeps the rule that sockets close only after the ring is done with them. Construction goes through a static accept that calls start and then settle, because the session may end before start returns. Making the constructor private ensures nothing else creates a connection that is never settled. The .cc file, ClientSession's interface, and the loop's accept path all have to follow, and the direction and RelayEnds headers probably become dead.

Tests should pin down several things. A connection is freed only after every operation it submitted has completed, including a cancelled connect and a pending poll. A client that hangs up while its connect is stuck is released, with the connect called off. A backend that answers within the patience window never arms a poll. Running out of provided buffers stalls a direction and resumes it once buffers come back. A splice requested mid-result runs after that result is handled.